When a smaller temperature or concentration count hides grid values, saving the fluid currently leaves those values out of the fits and the fluid file without saying so. The values are kept in the document, but what gets written is quietly incomplete. Saving should first ask the user, naming the property and which values would be left out, and answering No should save nothing.

Separately, opening a document that is already open in another window should be confirmed first, so that two windows do not overwrite each other's saves.

The window tests should cover both behaviours.

The fit window tests use a FakePrompts whose Confirm always returns false and records nothing. That worked while no window path asked a yes/no question. The document now asks before a save leaves out cut values, and it probably asks before opening a file another window holds open. With the fake as it is, every such question gets a silent No. Tests that save a cut grid or reopen a saved file in a second window would then fail for reasons they never state. So the fake has to record each question and return a settable answer, defaulting to false, as the document-level fake already does.

In the test where a smaller count keeps the cut values, I want the window path to pin down the new behaviour. The first SaveFluid, with confirm still false, should ask exactly one question, and that question should mention "Density: ". The document should stay unnamed, which shows that No saves nothing. I check only the page caption prefix here. The exact wording of the count and the range is covered by the document test, and repeating it would tie the window test to message text it does not own. After that, I set confirm to true so the second SaveFluid leaves the values out. The same answer also lets the reopen in a second window go through.

The Glycol round-trip test and the command-entry test both reopen the file in a new MakeWindow while the first window still holds it. With SetMarksOpenDocument turned on for real windows, that open probably asks now, so each test sets confirm to true just before MakeWindow. The comment on that line says why. Both tests keep their assertions on OpenFile, so a question left unanswered still fails loudly rather than passing quietly.